The data-field encoder works out the sequence of 6-bit values for a sector (auxiliary values built from bytes' low pairs, then each byte's top six bits) with its own inline copy of that mapping. The same mapping already exists as a per-value helper that the nibble-diffing code relies on. Two copies of one tricky rule can drift apart, most easily around the last two auxiliary values and the unused pairs. Then the encoder and the changed-nibble count would disagree without anyone noticing. I want one definition of the mapping, and the encoder's output must stay exactly as it is.

Right now `encode_data_field` fills a `values` array with its own loops. The first loop covers the `auxiliary_count` auxiliary values. It ORs `low_pair_at[0]`, `[1]` and `[2]` for bytes k, k+86 and k+172. When k+172 runs past `SECTOR_SIZE`, it takes the top pair from `unused_pairs` instead. The second loop stores `sector[i] >> 2` for each byte. Below it, in the anonymous namespace, sits `value_at`. Its comment says it gives value j (0 to 341) of the field of a sector: either an auxiliary value of three bytes' low pairs or a byte's top six bits. `nibble_at` and `changed_data_nibbles` build on it. So the file holds the same rule twice, and the unused-pairs shift `2 * (k - 84)` is the sort of detail that gets fixed in one place and missed in the other.

I'll have the encoder get every value from `value_at`. That means one loop over `value_count` that stores `value_at(sector, unused_pairs, j)` into `values[1 + j]`. `values[0]` stays zero as the predecessor of the first value. The XOR chain into `write_table` and the checksum nibble stay exactly as they are. I'm not rewriting the encoder as a loop over `nibble_at`. The encoder needs every nibble in turn, and a flat values array lets each value be computed once rather than twice for neighbouring XORs. Reusing the value helper removes the duplication without changing how the encoder walks the field.

The encoder has to move below `value_at`, because the helper is declared after it. I'll drop the close-then-reopen of that namespace and define `encode_data_field` after the single closing brace. `value_at` returns `unsigned`, so I cast to `std::uint8_t`. Values are at most six bits, so nothing is lost. Before relying on it, I need to confirm that `value_at` handles the last two auxiliary indices with the same `unused_pairs` bits and shift as the old inline code. I also need to check that its index order matches: auxiliary values first, then bytes. The header signature stays the same, so callers don't change.

A test should pin down that the encoder's output is unchanged byte for byte. It should cover several sectors, including all-zero, all-0xFF and patterned data, together with every `unused_pairs` value from 0 through 15, so both trailing auxiliary values are exercised. It's also worth checking that `encode_data_field`'s nibble j equals `nibble_at` for every j, checksum included. That keeps the encoder and `changed_data_nibbles` tied to one definition.